The window benchmark times the delimited import, finding duplicates and the delete, all with undo and redo. The app now has vCard import and export in the File menu, but the benchmark does not time them. I want it to take an optional vCard file on the command line, alongside the CSV, and time the real commands without their file dialogs. That means the import (which re-sorts the list), its undo and redo, and an export of every row run twice: the first pass stores UIDs, the second finds them in place. It should still report memory at the end.

Today the benchmark takes BOOK and an optional CSV, and it treats argv[2] as the delimited file outright. It times start-up, the header sort, a Find with no hit and, when a CSV is given, the delimited import through CEntryUndo::AddEntries. It then times the import's undo and redo, Find Duplicates, and the delete of 50,000 selected rows with its undo and redo. Last it prints resident and peak memory. Nothing in it touches the vCard commands, even though CEntriesController now exposes VCardImport() and VCardExport().

The arguments are the first thing to settle. A fixed position such as "argv[3] is the vCard" would force a dummy CSV argument whenever someone wants to time only the vCard work. Instead I sort each argument after BOOK by its name. entries::IsVCardFileName decides whether it is a vcf, and anything else counts as the csv. The delimited block then opens csv instead of argv[2]. The usage text and the header comment become "BOOK [CSV] [VCF]".

The vCard runs go into a helper, RunVCard, placed after the delete's redo and before the final memory line. That way the list it works on is whatever the earlier steps left. The import command normally asks questions and reports results through dialogs. Rather than reach past the command into the parser and the undo stack, as the CSV block does, I install a platform::TestDialogs through platform::ScopedDialogs. ImportVCardCommand::ImportVCard(path) can then run its real path: read the file, stage the entries, and add them as one undo step with the re-sort. I time that call and print the row count. Then I time Undo().Stack().undo() and redo() directly, the same as for the delimited import.

For the export I build a vector of every row index and write through a fileio::AtomicFileWriter to a scratch file under /tmp. I call ExportRows with vcard::Version::V30. The export runs twice on purpose. CEntryUndo::StoreUids gives entries a UID the first time they are exported. That pass writes into the entries and probably costs more than later ones, because it also resets the clean state and syncs the modified flag. The second pass should find every UID in place. After each pass I print the dialogs' LastMessage(), which is presumably the export's report, so the output shows what each pass said alongside its time. Afterwards I remove the scratch file.

The redo of the import matters for the UID path, although that logic lives elsewhere. When an entry is replaced by an undo state recorded before its UID was stored, it keeps the live UID. So undoing and redoing after the export should not lose UIDs. The benchmark does not exercise undo after the export, though, so it times only the export itself. The Open failure is handled by skipping ExportRows, and the line is still printed. If the vCard file cannot be read, the command reports it through TestDialogs and the import's row count shows no change. When only a vCard is given, the CSV block is skipped entirely.

Nothing else in the benchmark needs to change beyond the new includes: vcard_commands.h, atomic_file.h and test_dialogs.h. A test is not really the point for a plain benchmark program. What is worth checking by hand is that a run with BOOK alone behaves as before, and that CSV and VCF work in either order. The second export's message should suggest no new UIDs were stored, and the import, undo and redo row counts should go up, back down, then up again.